The benchmark muxer stamps every video pack with a presentation time taken from the position of the pack's first byte. That is wrong for MPEG-2 video. A video PES packet's time stamp should belong to the first picture that starts in it, and a packet in which no picture starts should carry no time stamp at all. Today's stamps misdescribe the stream, so decoders and tools that read the output see nonsense timing. I want video packs stamped by their pictures, audio stamping unchanged, and packs that stay the same size whether or not they carry a stamp.

Right now `writePack` builds its `PesFields` from `timeOf(c, seconds) + kDecoderDelay`. That is the cursor's fractional position in the stream, across repetitions, scaled to ticks. It passes those fields to `PsWriter::packCapacity` to size the payload. Every stream is treated alike, so a video packet that begins in the middle of a picture gets a stamp that no picture in it has. That is the bug. For audio, a byte-proportional stamp is fine and should stay as it is.

To stamp by picture, I need to know where pictures begin in the video elementary stream. I'll scan once for the picture start code 00 00 01 00 and record each offset in a new `pictures` list on `Elementary`. The muxing entry point computes this for the MPEG-2 stream only. That also means passing the unit of 1 explicitly for video, and the struct probably needs a look so the new field defaults to empty for the other streams. At write time I find the first picture offset at or after `c.offset` with a lower bound. If it lies before `c.offset + size`, the packet gets a stamp: the picture's index divided by the picture count, plus the repetition, scaled the same way as `timeOf`, plus `kDecoderDelay`. Otherwise I return -1 for no stamp. Spacing pictures evenly within a repetition is a simplification, but it matches how `timeOf` already spreads time evenly.

There is a problem of ordering. The payload size depends on the capacity, but whether a stamp exists depends on the payload size. I break the circle by asking `packCapacity` for the stream alone, probably the room with a PTS present. When no stamp is written, I pad the PES header with 5 stuffing bytes, the size of a PTS field, so the packet still holds exactly what the room allowed. I rejected computing capacity twice, with and without a stamp, because then the pack size would depend on where pictures fall. Edge cases: a start code that begins in the last bytes of a pack counts as starting there. A picture at exactly `c.offset` is included. Streams with no picture list keep the old stamp.

Tests should pin these points down. `pictureStarts` finds only picture start codes and not sequence headers like 00 00 01 B3. A video pack with no picture start has no PTS, 5 stuffing bytes, and the same pack length. A pack's stamp matches its first picture's index. Audio stamps do not change.